The picture viewer window reads each picture file on the window's own thread, so selecting a large image, or one on a slow drive, freezes the interface until the read finishes. Pictures should load in the background so the window stays responsive. When the selection changes quickly, only the most recently requested picture should appear. An unreadable file should still leave the previous picture in place.

Right now LoadPic builds a QImageReader with auto-transform on, calls read() synchronously, and returns true or false depending on whether the image came back null. All the decoding happens on the GUI thread. The fix is to move the read into QtConcurrent::run and let a QFutureWatcher<QImage> member hand the result back. Calling setFuture on the same watcher for every request means a stale read that finishes late never reaches the finished handler, so only the newest picture is shown. I have the lambda capture the decoded QString path, not the std::string. The new handler, pictureRead, keeps the existing rule: a null image returns early and the old pixmap stays. QPixmap::fromImage and showScaled still run on the GUI thread, which they must.

Because the result arrives later, LoadPic can no longer return a bool. It becomes void, and the header gains a pictureShown() signal, emitted only when a picture is actually displayed. Every caller that checked the old return value needs a look and should switch to the signal. The header also needs QFutureWatcher, QImage and QPixmap includes. A test should load a readable file and wait for pictureShown. It should also check that a bad file never emits the signal and keeps the previous picture, and that two quick loads end with the second image shown.